On a server (PostgreSQL) shop, posting stock changes is slow. The lot ledger rewrites each changed scope row of tLotScope with its own UPDATE, a round trip apiece, and bulk inserts do not use what the server can take in one statement. Separately, indexes created on the server sort nulls differently from the file engine, so ORDER BY queries written for the file cannot read through them. Wanted: on a server, many changed rows written in a few statements with the same result as one at a time; the file engine keeps working as now; server indexes order nulls as the statements expect.

Today serverStatements turns a statement in the file's words into the server's. It has special cases, such as the key numbering case and triggers. A CREATE INDEX has no case of its own and falls to the later handling, probably plain word translation. That keeps the server's default null order: nulls last going up, first going down. The file puts nulls first going up. An ORDER BY written for the file then disagrees with the index, and the server cannot walk the index for it. I add a case that matches CREATE [UNIQUE] INDEX [IF NOT EXISTS] name ON table (columns) and gives each column NULLS LAST when it ends in DESC and NULLS FIRST otherwise. The text before and after the column list still goes through serverText, so a partial index's WHERE clause is kept. The pattern allows no parentheses inside the column list, so an expression index does not match and takes the old path unchanged.

The slow part is the ledger's store step. Each changed scope is written by a prepared UPDATE on tLotScope keyed by scopeId. On the file that costs little. On a server every row is a round trip. I want the SQL for updating many rows at once to live next to the other engine differences. So updateRowsSql builds either the single-row UPDATE ... WHERE key = ? (on the file, or for one row) or, on a server, UPDATE table AS t SET ... FROM (VALUES ...) AS v(columns, key) WHERE t.key = v.key. The header notes that the file's engine would need a newer version for the VALUES form, so the file stays at one row per statement. rowsPerUpdate says 1 there and 200 on a server. The add flag produces c = c + value for callers that accumulate.

One catch on the server: a bound value reaches it as text until it is told the type. So the first VALUES row wraps each placeholder in a CAST, mapping the file's INTEGER, REAL, TEXT and BLOB to BIGINT, DOUBLE PRECISION, TEXT and BYTEA. Unknown types fall back to TEXT. The later rows take their types from the first. Columns and key arrive as "name TYPE", with the key last in each row, and that is also the bind order. rowsPerInsert keeps multi-row INSERTs under each engine's bound-value limit. It uses at most 100 rows and 999 values on the file, and at most 1000 rows and 65535 values on a server, with at least one row and a column count of at least one.

Outside this file, the ledger's store stops running its own UPDATE and hands each changed scope to a batching collector. applyChanges makes one collector for all variants, which is fine because no variant reads another's scopes before they are flushed. New and emptied scopes are still written directly. The header needs QStringList.

Tests should check the index text: ascending gets NULLS FIRST, DESC gets NULLS LAST, and a trailing WHERE is kept. They should check the exact update SQL for the file and for a two-row add on the server. They should check rowsPerInsert for 13 columns, which gives 76 on the file and 1000 on a server. Against a live server, a two-row update should set a null text, Chinese text with a quote, bytes and a double correctly, and leave an untouched row as it was.